The tools can write an indexed PNG but cannot read one back, so an image someone has edited in a paint program cannot be brought back in. I want to read a PNG of a size the caller expects. A paletted file should give one palette index per pixel along with its palette, including transparency. Any other kind should give 8-bit RGBA pixels. A file of the wrong size, a missing file, or a damaged file should fail with a short message the user can understand. The reader must accept the usual PNG variants, such as low bit depths, 16-bit, greyscale and interlaced files.

Today this file only writes PNGs. WriteIndexedPng drives libpng, and its errors go through OnPngError and OnPngWarning into the PngError buffer, with setjmp as the way out of a failure. There is nothing that reads a PNG. Anything that wants to take a picture back in, probably an edited tile sheet, has nowhere to go. I'll add a ReadPng beside the writer. It reuses the same error buffer and the same handlers so both directions report problems the same way.

The output needs two shapes. A paletted file keeps its indices, because the index is what matters for this data, not the colour it happens to show. Everything else becomes 8-bit RGBA, so the caller only ever handles those two layouts. For palettes I call png_set_packing so that 1, 2 and 4-bit indices come out as one byte each. I read PLTE and tRNS, and fill a full PALETTE_ENTRIES palette where entries the file lacks are opaque black, (0, 0, 0, 255). Entries beyond the tRNS count get alpha 255. For the other formats, png_set_expand handles low depths and a transparent colour, png_set_strip_16 handles 16-bit, and png_set_gray_to_rgb handles grey. An 0xFF alpha filler goes after the colour channels. png_set_interlace_handling goes on both paths, and png_read_update_info goes last so that png_get_rowbytes reflects the final layout. I keep these transformations in their own small function, ExpandToBytes, so the reading function stays readable.

The structure follows from setjmp. A longjmp out of libpng skips destructors, so the function that calls setjmp, ReadRows, must not own any C++ objects that need destroying. The row-pointer vector is therefore created by the caller and passed in by reference. The pixel storage already lives in the caller's PngPicture. Opening and closing the file happen in ReadPng, outside the jump's reach, so fclose runs exactly once on every path. That is the same split the writer already uses with WriteRows, so I follow it rather than putting everything in one function.

Edge cases to handle. If png_create_read_struct or png_create_info_struct fails, I report "out of memory". The width and height are checked right after png_read_info, before the pixel memory is allocated. On a mismatch the message reads "the picture is %u x %u pixels, not %d x %d". If fopen fails, the message is strerror(errno), or "cannot be opened" when errno stays 0. PngError is cleared before each read so a stale message from an earlier call cannot leak out. When the read fails, PngError is copied into the caller's string.

Other places need changes too. The header has to declare PngPicture, with fields indexed, palette, width, height and pixels, and it has to declare ReadPng. This file needs <vector>. Whatever command ends up calling ReadPng still needs a look to see how it consumes the indexed versus RGBA result.

Tests should pin down several things. A round trip through WriteIndexedPng and ReadPng should give back identical indices and palette. A palette shorter than 256 entries should pad with opaque black, and a tRNS chunk should set alpha on the right entries. A 1-bit greyscale file and a 16-bit RGB file should both come out as RGBA with alpha 255. A size mismatch should produce the exact message above. A missing file should give a strerror message. A truncated file should fail with libpng's error rather than crash.